The billing window misbehaves in several ways. Clicking New takes an invoice number at once, even if the user never saves, and a vanished row makes Save take another number. Saving can bill records already on another invoice and leaves out records on the range's last day. Printing needs the whole reports window behind it. An unpaid invoice from an older version shows a day-zero paid date. Messages and captions have typos. The wanted outcome: an invoice exists only once it is saved, bills only outstanding records of the chosen range, and prints on its own.

Today TfrmBilling::New calls NextInvoiceNumber right away, puts the number in edtInvoice and InvoiceID, sets chkPaid to PartiallyChecked and refreshes the list. Save then checks whether that number exists, takes a fresh one if it does not, and hands everything to SaveInvoice. Printing borrows a TfrmReports instance. It copies client and dates into that window, swapping in 1980 and 2900 for "all outstanding", and calls PrintReport, which may itself take a number and stamp or archive records. So numbering and stamping happen in two places with different rules. The existing test even expects a record already billed on another invoice to be stamped again, and a record on the last day of the range to be left out.

I want one path for issuing. The billing window should own an invoice run, an invoice service and an output helper, the same trio TfrmReports now builds: m_run from dm, prompt, windows, clock and mail; m_invoices from dm; m_output over both. That is why the constructor takes TMail instead of TfrmReports, and the test fixture opens billing with the mail object. Routing billing through the reports window and fixing its date hack would leave two code paths that keep drifting, so I drop it.

New writes nothing. It first asks m_invoices.checkMayBill and warns and returns on a ChvError. It then shows a "(new)" placeholder through a small NewInvoiceText helper, clears InvoiceID, and sets chkPaid to Unchecked, because a new invoice is unpaid and not "partial". An empty InvoiceID becomes the marker for "not yet issued". Save branches on it. When issuing, it checks From against To, sets setLinePerRecord(false), builds an InvoiceRequest from the selection and invoice date and issues. It saves the header details only if the user already marked it paid or gave a paid date. When editing, it only calls saveDetails, and the date-range check no longer applies because the records are already fixed. Delete skips the store when InvoiceID is empty, and printInvoice refuses with a "save first" message. The default-printer check stays, now asked of m_run.hasDefaultPrinter. After output I refresh both the invoices and their records, since archiving may have moved them.

I also need to handle the paid-date edge. Older versions stored the day zero for "not paid", and LoadCurrentInvoice already maps it to an empty date. The grid rows from refreshInvoices still show it, so I clear that cell right after reading. The paid-date check gets its wording fixed ("The paid date cannot be earlier than the invoice date."). Focus moves to edtPaidDate, the field that is actually wrong. The "Pre&view Invioce" caption typo goes too.

Other places follow from this. The command-line report path stops building a TfrmReports and works from the report catalogue plus the invoice run and output. TfrmReports loses its own engine setup and query-building helpers in favour of the same trio. The Invoicing and QDir/QFileInfo includes leave this file.

The tests should pin down several things. Save issues only ACME's outstanding records: the whole history when "all outstanding" is set, and otherwise the first moment and the last day of the range inclusive. A record before the range, one already on another invoice and NORTH's record stay untouched. New followed by closing leaves the invoice count unchanged, which is what the fixture's invoiceCount helper is for. Previewing an unsaved invoice is refused, and a legacy day-zero paid date shows as empty.